Today there is no way to learn in advance whether a folder path can actually be made. A bad path only shows up when the creation itself fails, and by then parents may already exist on disk. We want a dry check that reports the same system error creation would meet, without making anything. Examples are a file in the way, a name too long, an unwritable parent, or an embedded NUL. An existing folder should pass.

The paths support code can already check a path for ".." components. It has nothing that predicts whether making a folder with its missing parents would work, so I am adding a check that creates nothing. My approach walks up from the given path with parent_path, treating an empty path as ".". Each ENOENT from stat adds that component's name to a list of names that would be created. Any other stat error fails with that errno. So does reaching a root that itself does not exist, which stops the loop from running forever. The first ancestor that exists decides the outcome. If it is not a directory, the result is ENOTDIR. If nothing is missing, the path is an existing folder and passes. Otherwise I check access with W_OK and X_OK. I also compare every missing name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX when pathconf returns nothing usable.

I still need to check how the callers use this check and whether anything else depends on it. I do not simply call mkdir and remove the result: that has side effects, and it races with other processes. An embedded NUL has to be rejected up front with EINVAL, because c_str would silently cut the path short. Tests should cover these cases: an existing folder, a regular file partway along the path, an overlong name, a read-only parent, and a NUL byte.